When a site's title selector is malformed, the extraction script returns null. That looks the same as a page that simply gave no answer, so a bad link selector goes unnoticed. A broken rule should come back as a distinct, recognisable answer, so a site check can say the selector is at fault rather than report nothing found.

Today the script wraps only `document.querySelectorAll(titleSelector)` in a try and returns null when it throws. The caller cannot tell null apart from any other empty result. A malformed link selector never throws there at all. It fails later, or silently, inside the per-listing work. I want both selectors tried up front: the title selector through the existing query, and the link selector through one `document.querySelector(linkSelector)` when it is not null. A failure in either returns the string 'bad-selector'. A plain string answer is easy to test on the C++ side, so I add `IsBadSelectorAnswer`, which checks that the QVariant is a QString equal to that text. Checking the type first keeps any other answer shape from matching by accident.

`ListingsFromAnswer` probably still treats a string as no listings. That needs a look, as do the callers such as the check report and the structure check, which should say why there are no listings. A test should pin a malformed title selector and a malformed link selector each yielding the marker, and a null link selector not tripping it.